Right now, a picture larger than its display area cannot be shown in full. The fitting code only scales pictures up by whole blocks, so when the picture is bigger than the area there is no block size at which it fits. Such a picture should instead be scaled down to the largest size of the same shape that fits inside the area, centred, and drawn to the surface in the same pixel format the normal presentation path produces. This way oversized images stay viewable rather than overflowing or being cut off.

Today fit_picture works out an integer block size and returns a PictureFit that centres the picture at block * width by block * height. That only works when at least a 1x block fits. For a picture wider or taller than the area there is no usable block, so I need a separate path that shrinks. I want two pieces: one that computes the shrunk rectangle and its offset, and one that samples and converts pixels into the surface the same way present_rows does, through the same Converter, bytes-per-pixel and pitch.

For the geometry I compare area_width * height with area_height * width in 64-bit arithmetic, so the products cannot overflow. The side with the smaller ratio fills the area exactly, and the other side is scaled and rounded down. A very thin picture could round a side to zero, so I clamp each side to at least 1. The picture is centred at half of the leftover space in each direction. Cross-multiplying avoids floating point and keeps the result deterministic.

For sampling I use nearest-neighbour: the surface pixel (i, j) takes the picture pixel (i * width / shown_width, j * height / shown_height). This needs no filter state. Each row is gathered into a stack buffer of chunk_pixels entries and handed to the converter chunk by chunk, the same way it already takes runs of pixels. The last chunk of a row may be shorter. I also need to declare both functions in the header. Tests should check the rounding-down and the 1x1 clamp, the centring offsets, and that shown_width values above and below chunk_pixels map exactly to the expected source pixels.